Some one-line conditions in the dialog handlers, such as the TIE1Click check that reads the defocus and background answers, run too long for the project's line-width limit. They should be reflowed to fit the formatter's width so the code reads consistently. Behaviour must not change.

In TIE1Click, the whole guard sits on one line: q.run_finite(), then q.real for df and for background, each with bounds -FLT_MAX to FLT_MAX, and a trailing return. That line is longer than the column limit the formatter applies, and the same pattern recurs in other handlers, such as quad1Click, Hexapole1Click and centre1Click. I move the return onto its own indented line and leave the condition exactly as it is. That is the same shape the formatter already gives other long guards. I am not breaking up or restructuring the chain of calls. The short-circuit order matters: each q.real must run only if the earlier reads succeeded.

The other files get the same width-driven reflow, and some over-split calls are joined back onto one line where they now fit. Since only whitespace moves, there is nothing new to test. A build, plus a formatter check that reports no further differences, should be enough.